The test that checks our AES-128-ECB cipher against the openssl command line does its own temporary-file and process handling. It also writes the key twice, in two different spellings. Several engine tests drive external tools, and this plumbing should live in one shared place. The test should name the key once and give a clear message when openssl produces nothing.

Today AgreesWithOpensslCommandLine writes the pattern bytes to a QTemporaryFile and starts openssl enc -aes-128-ecb through QProcess. It passes the key as the hex of "tessarofootstamp", which is 16 characters, while our side is called with "tessarofootstamps", which is 17. The test waits up to 30000 ms and asserts exit code 0 before comparing stdout. The two spellings only agree because of how AES128EncryptWithKey turns the string into a key, and a reader has to work that out. I want to hand the same string to both sides and move the openssl call into a helper in the shared engine test support header. That header replaces test_environment.h here, and the QProcess and QTemporaryFile includes go with it. The helper then has to derive the 16-byte key exactly as our code does, which still needs a check against AES128EncryptWithKey.

The helper probably returns an empty array when openssl is missing or fails. So before comparing, I assert the length: 1234 bytes of input padded to the next block is 1248. The failure then reads "the openssl program gave no cipher text" rather than a wall of differing bytes. A wrong-length result also stops the test there, and the equality check still pins down byte-for-byte agreement. The helper must also keep patternBytes reachable.